Start-up of the main window is slower than it should be. Qt builds the drop-down list of every combo box at the first polish, and the main window plus the pedal calibration, CV calibration, firmware update and troubleshooting windows hold well over a hundred combo boxes. Each combo box in these windows should wait to build its list until it is actually needed, for example when it is opened. Looks and behaviour must not change. The start-up stages should also be reported in the log, including the wait for the event loop and the end of the second stage, so slow starts can be traced.

Today the deferral is global: `ComboPopupDeferral::installApplicationWide()` affects every `QComboBox` in the process. Its own test has to remove it for the eager reference form and reinstall it in `cleanup()`. That is a hidden, process-wide switch, and nothing shows whether a given box is covered. I want the deferral to belong to the widget instead, as a combo box class of our own (`DeferredComboBox`) that the start-up windows use. The existing deferral test moves over to it, builds either a plain `QComboBox` or the new class, and no longer needs the install/remove dance.

Using a subclass has a consequence. Several places decide by class name. `MainWindow::slotValueChanged`, `cvCal::slotValueChanged`, `changeSignalOf` and `isEditingWidget` all compare `className()` with "QComboBox", and that name stops matching once the boxes are of our class. Those checks become `qobject_cast<QComboBox*>` so that subclasses still count. `SetlistMenu` already subclasses `QComboBox` and rebuilds its list on style or font changes in `changeEvent`. It should derive from the new class and do the same rebuild from a `listChangeComing()` hook. Its `showPopup` should forward to `DeferredComboBox::showPopup`. The .ui forms also need their combo boxes promoted; I still need to check each form.

There are edge cases. A box sized by its contents, or an editable one, needs its list at once; the deferral test pins that behaviour. So any such box among the start-up windows would probably show up as eager, and it needs a look. The tool dialogs may not exist, since they are held through `.data()`, so each one must be null-checked before its children are collected.

The main window test should collect every combo box from the window and the four tool dialogs. It should require at least 100 of them, so an empty search cannot pass. It should name any box that is not the deferred class or that already has a list. Then it opens `presetmenu` and checks that the list now exists. For the start-up log, I would rather check what is actually logged than the `startupSteps` container. With the log captured, the test should require at least ten "[startup] " lines, plus the "waiting for the event loop: " and "second stage complete at " messages.